Exporting items as PDF writes an empty file whenever an item's PDF cannot be made, for example when its text is too big for the page, and it reports no error. The export should write no file for such an item and should report why. It should also leave any file already at that path untouched.

In ExportDocument, each item's bytes come straight from ItemTextBytes and go into writeFile. For PDF, ItemTextBytes calls PdfBytes with a local error string and then discards that string. So a failed PDF arrives as an empty QByteArray, and export cannot tell it apart from an item with no text, which as txt is legitimately zero bytes. The result is an empty .pdf written over whatever was there. Checking for empty bytes would be wrong because of that txt case. Instead I let ItemTextBytes report a reason through an optional QString pointer, and I fill it only when the PDF comes back empty, with a fallback message when PdfBytes gives none.

In export, I call fail(result, path, why) when there is a reason and skip writeFile. Because writeFile never runs, nothing is created or replaced. The failure flows into ok = false like a write error. cat should check the same reason, print it and exit without output. A test fixture with 1000-point text should pin both paths: the exact stderr message, exit status 2, and no bytes written.